Number parsing, trimming and case-insensitive name comparison are each written separately in the settings code, the INI access and the link dialog, and the copies differ slightly. The dialog's comparison goes through std::tolower, so it depends on the locale. These readings should behave identically everywhere, with case folding limited to ASCII letters, and the shared behaviour should be tested.

In IniFile::GetInt I format the default with "%d", fetch the string, copy it into m_szNumber, and then parse it with strtoll, clamping to INT32_MAX and INT32_MIN. That is atoi rules with saturation in place of overflow. The settings manager has the same logic as ToInt. It also keeps its own Trim and EqualNoCase. The INI code carries one more Trim and EqualNoCase, and the link dialog uses a tolower-based EqualsNoCase, which can treat bytes such as 0xC4 and 0xE4 as equal under some locales. Rather than patch each copy, I will put AtoiSaturating, Trim, TrimView, EqualNoCase and StartsWithNoCase in one platform text header and include it from all four files. That lets GetInt drop cstdint and cstdlib.

The test needs to cover these cases:
- leading whitespace, with the number stopping at the first bad character ("-12abc" gives -12)
- an explicit plus sign
- non-digit input, empty input and "- 5", all giving 0
- an exact INT_MAX
- overflow in both directions, clamped to INT_MAX and INT_MIN
- ASCII-only case folding
- StartsWithNoCase on a "COM" prefix
- trimming of every blank character